The ASCII Input control ("TextAsc") has only a bare registry entry today. It has no entity class of its own, so its fields cannot be edited, checked against the screen, or written to a module record. It should become a full control like Hardware Set and the other touch controls, so projects using it work end to end.

Right now the kind registry lists TextAsc through an inline KindInfo literal. It has keyword "TextAsc", class name CDiagramEntityASC, menu text "ASCII Input", command 32821, name id 211, type code 0xFE06, 64 record bytes, and a claim on offset 63 with value 2 and equal false. Its sibling TextGbk shares the type code and the claim offset. It claims when the byte equals 2, and TextAsc claims when it does not, so the descriptor I move into the new touch/asciiinput.h has to keep these values exactly or record recognition breaks. I include that header and replace the literal with CDiagramEntityASC::descriptor, matching how Drag, RTC, KeyReturn and HardwareSet are already listed. GBK stays inline for now.

The class itself carries the fields. These are the variable address, text length, font, colours, the display area, the keyboard page and rectangle, and password display. It reuses the shared helpers for the display-area and cursor-colour items and the screen-bounds refusal. The round-trip test gains a TextAsc case that sets every field. It should pin down that writing and re-reading a record preserves them all, and that the record is still claimed as ASC rather than GBK.